In the main window, three commands do nothing today. "Pozostałe" (the station-wide object editor) has an empty handler. Clicking a cell whose action is the object editor falls through as if nothing were configured. "Selektor" only enables Save and opens no route selection. Save itself has an empty handler, so a prepared station can't be written out at all.

These should work as the originals did. The object editor should open for the station or for the clicked cell. Selektor should let the user pick routes from the route file, and should warn when that file is missing or empty. Save should write the station together with the chosen routes.

Right now `cmdPozostale_Click` and `cmdSave_Click` are empty bodies. The `ClickAction::ObjectEditor` case in `onCellClicked` shares its break with `Nothing`. `cmdSelektor_Click` does nothing beyond `mnuSave->setEnabled(true)`. So the editor, selector and save dialogs that the rest of the project presumably provides are never reached from the window. I'm wiring them in.

For the object editor I construct `frmObiekty` with the station and a subject. For the toolbar command the subject is `stationSubject()`, and for a clicked cell it is `cellSubject(*station_, x, y)`. Both are guarded by `station_` and `!searching_`, the same as the cross dialog. The save flow also needs to run the editor: the existing `szl::cmdSave_Click` logic calls back into a host for prompts, editor runs, the save path, and the date and time strings. I'm adding a `WindowSaveHost` that adapts `frmMain` to that interface. It builds on `prompts()` and treats `EditorResult::Cancelled` as abort. That keeps the save logic out of the widget code, rather than reimplementing it inline in `cmdSave_Click`.

The selector needs state that outlives the dialog, because Save copies routes according to the chosen table. So `frmMain` gets a `RouteSelector selector_` member, with a const accessor for tests. That state must not leak across stations. `installStation` resets it when a new station comes in. `cmdTrim_Click` resets it as well, because trimming changes the geometry the routes refer to. In `cmdSelektor_Click` I get the route file path from `routeFilePath(*station_, options_)` and check it with `std::filesystem::file_size`, using the `error_code` overload. That way a missing file counts the same as an empty one and nothing throws. In that case I reset the selector, so a later save writes no routes, which matches the file. Then I show a critical message, "W pliku z trasami nie ma ani jednej trasy.", and return. Save stays enabled either way, because it was already enabled before the check. Otherwise `frmTrasy` runs modally against `selector_` and `picOkno`.

One side change: comparing `SearchOptions` by default needs `PassageSwitches` to have its own defaulted `operator==`. So the hand-written free operator in the search options header goes, and the defaulted member in the struct replaces it.

Tests should pin these down. The selector is empty right after `installStation` and after a trim. A missing or zero-size route file yields the critical prompt and an empty selector. Save passes `selector_.table()` and the route path to `szl::cmdSave_Click`. Both editor entry points are no-ops while searching or when no station is loaded.